The installation checker reads the report host itself from "MinivortleConfig.ini" in the working folder, parsing the raw WebMonitoring/ReportHost string. The checker should get its monitoring service host and port from the same shared logic the rest of the checker tooling uses for the receiver's settings in a folder, so the two cannot drift apart.

Today main() loads "MinivortleConfig.ini" through ProfileFile, reads the ReportHost key from the WebMonitoring section with an empty default, and passes it to ParseReportHost. The resulting Host and Port go into services.report. This hard-codes the file name, section and key inside the entry point. Any other place that needs the same answer has to repeat that lookup. The settings header is included here only for this one read.

I'll move the lookup behind a checker function, ConfiguredReportHost, declared in tools/checker/ReportSettings.h. It takes the folder to look in, and main passes std::filesystem::current_path(). That keeps the "settings file of this folder" behaviour but makes the folder explicit, so a test can point it at a scratch directory. Main then drops its ProfileFile include and adds <filesystem>. The new function should keep the missing-file and empty-key cases working as ParseReportHost handles them now. A test should check a folder with a ReportHost entry, a folder with none, and a folder where the file is absent.